Inflating a payload of many small gzip chunks is slower than it should be. The Gzip wrapper keeps storage for its inflater between calls, but every stream still destroys the inflater and constructs a new one in that storage. Building a new inflater allocates its code-table memory again and clears 32 KiB of window history, even when the previous stream never wrote there. Each stream should start from exactly the state a new inflater has, without re-allocating or needlessly touching that memory, so that many small streams decode cheaply.

Today Gzip::freshInflater runs the InflateState2 destructor on the kept object and placement-news a new one into m_inflaterStorage. The storage for the object itself survives, but whatever the constructor allocates does not. As I understand it, a new object allocates its code tables again. The constructor also memsets the first kWindowBytes of m_window, because that is the history in front of the first window and must read as zeros. For a chunked payload this work repeats for every chunk and dominates small streams.

I'll give InflateState2 a reset that puts every member back to its constructor value. It frees m_inputWindow and clears m_codeLengths, the table pointers and the bit state, but keeps the table memory. Gzip then allocates one inflater with new (std::nothrow), resets it on later streams and deletes it normally, so the raw storage and the manual destructor call go away. The header comment on inflateBufferTo and freshInflater needs rewording to match. For the window I want to avoid the 32 KiB memset when it isn't needed. A stream decodes behind the first kWindowBytes, starting with m_windowOffset at kWindowBytes, and writes into the front region only in flushFullWindow. That happens when m_windowOffset reaches kOutputWindows * kWindowBytes and the last window is memmoved to the front. So I'll track that with a flag set at the memmove, and reset zeroes the history only if the flag is set. Everything behind the history is written before it is read, as the constructor comment already relies on.

A test should decode three streams with one Gzip: a short one, then one long enough to wrap the output windows, then another stream. Each result should be byte-identical to decoding with a brand-new object. If the decoder lets a distance reach in front of the output, a stream that does so after a wrapping one should read zeros, just as it would with a new object.